When the PostgreSQL server restarts, the connection tries to reconnect only once at the next statement. If the server is not accepting connections yet, that statement fails even though the server would be back moments later. The connection should keep waiting for the server, within the connect timeout.

The class comment on PgConnection says that after the server goes away (a restart, the backend ending, the network cut), it is connected to again once, at the next statement. In a restart the server often needs a moment before it accepts connections, so that single attempt probably fails and the statement is reported as failed for no lasting reason. My plan is to keep retrying the reconnect until the connect timeout runs out. I bound the wait by the timeout the connection already has rather than adding a new retry count, so a server that stays down still fails in a predictable time. I update the comment to say the reconnect is waited for within the connect timeout.

The rules around the reconnect do not change. A read outside a transaction is asked again. A write or a transaction is never replayed. ConnectionLost still says whether nothing was written or whether the write may have been made. A transaction cut this way still refuses every later statement until its ROLLBACK or COMMIT. The retry loop lives in the implementation and still needs writing there. Tests should check two things. First, a read succeeds when the server comes back partway through the timeout. Second, the attempt gives up with ConnectionLost once the timeout has passed.